Two gaps remain in how a character loads or starts other characters. First, when the name given to "load character" resolves to no file (a missing package, or a path that leads nowhere), the player can still hand an empty name to the main form, which then loads the player's own package: a copy of the running character. It may also use up an instance number for a load that never happened. Second, a script can keep starting copies of the player as separate programs with no overall cap. A name that resolves to nothing should load nothing, and at most 16 such copies should run at once.

As I read it, the load-character action resolves its name and passes the result to the main form's createPlayer handler without checking whether anything was found. A name like "missing.kpf", or "{temp}\nothing.kpf", probably comes out as an empty string. The main form treats an empty file name as "load the player's own package", so a typo quietly loads a copy of the current character. The child instance number is probably taken before the handler is called, so failed loads also use up numbers. The fix is to stop at resolution: if the path is empty, skip the handler and take no instance number. I prefer this to having the main form reject empty names, because other callers may rely on an empty name meaning the player's own package.

Starting project instances is limited only by the per-window rate on openings. Spreading calls across windows gets past that limit, so each call can start one more program. I will count the children the player has started that are still running, and refuse to start another once 16 are alive. A refused start should leave the same trace line with started=0. The count must drop as processes end, so that space frees up again. That means asking the platform whether each child is still running, not keeping a counter that only ever goes up.

Tests: one test chains a missing name, a path that resolves to nothing, and a real file. The handler should see only the real path, the variable should get 42, and ChildInstanceCount should be 1. Another test fires action 83 over four rate windows, advancing time between them, so that only the live-child cap limits it. It checks that exactly 16 programs started and that four traces say started=0. After ending the processes, one more start should succeed.